Callers that know only how many line pairs they have never get a cubic fit, and a quadratic only from six pairs on. They should get a higher order from fewer pairs. The refusal for too few matched lines should also read as a loose match and say that too few lines may be visible.

Right now SuggestedOrder returns 2 from six pairs on and 1 otherwise, so a count-only caller never gets a cubic. I am making it return 3 from five pairs on, 2 at exactly four, and 1 below that. The boundaries a test should pin down are three, four and five pairs. A cubic through five lines on a nearly straight scale can follow reading errors. The header comment has to say so and point to OrderByLeaveOneOut, which picks the order by the error a fit makes on pairs it was not made from. Callers holding the pairs should use that instead.

In Judge, the MinPairs/anchors refusal currently says the lines are "needed to check the match". I am rewording it to open with "only loosely", like the anchorsMissing refusal, to say "too few to check", and to name both causes: too few of the lamp's lines are visible, or it is another lamp. The TooFewLinesToCheckRefused test must then look for "too few to check".